On a replicated VOB, making a checkout reserved or unreserved, or changing a branch's type, is not covered by any test that shows it reaches the other replica. Nothing shows that these operations write a log entry. Nothing shows that a received entry replays at the second replica to the same effect, or that replaying it twice is refused as already applied. I want the branch replica tests to cover this round trip for reserve, unreserve and change-type, so that replicas are shown to stay in step. I also want the checkout-then-uncheckout setup, which two tests now repeat, written once.

The branch replica tests today cover checkout and uncheckout. Each case sends entries from the original replica, collects them with `sent()`, and replays them at `second_`. Two tests, the uncheckout replay and the missing-object case, start with the same six lines. They check out `main_`, take the version's oid with `oid_of`, uncheckout with view tag "v1", and assert that two entries went out. The branch header now declares `branch_reserve`, `branch_unreserve` and `branch_change_type`, each taking an optional received `vob_oplog_entry`. The oplog gains ops 40, 41 and 51 with their XDR arms. No test yet pins these down.

First, the duplication. I'll move the shared setup into a fixture helper, `checkout_and_back`. It fills the version oid and the two entries through out-parameters. That design is needed because gtest's ASSERT_* macros return from the function and only work in void functions. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside it still stops the test. Returning a struct would need non-fatal checks or a separate status, and the out-parameter form matches how `replay_from` is already used.

The new test needs more setup than the earlier ones. `branch_change_type` replays by oid, so the branch type "feature" must exist on both sides. I'll create it locally with `branch_type` and copy it to the second replica with `mirror`. On the second replica I'll set its type info with `db_type_set_info` (a value of 2). The header says the new type's branch-creation rules must allow the change. It also says the same type is refused with message 7.

Mastership matters too. I'll master the local type at the local replica found through `map_get_wk_obj(MAP_WKOBJ_LOCAL_REPLICA)`, and the mirrored type at `origin_`, so both sides agree on who owns it. The identity check on replay probably reads the branch's creator, so I'll add a create event on `main_` before the writes. If replay fails anyway, I'll let `hvtest::Messages` capture the catalog error text so the assertion shows it.

On the original replica, I'll check out, reserve, unreserve and change the type. That should send exactly four entries, with ops RESERVE, UNRESERVE and CHTYPE_BRANCH following the checkout. At the second replica, I'll replay from just before the checkout's oplog id and apply the checkout to get the copied version. Then I'll apply reserve and unreserve in a loop over steps 1 and 2, choosing the function by step. After each step I'll read `ver_get_ckout_info` to confirm `reserved` is 1 and then 0. SCOPED_TRACE labels which step failed.

Next I'll replay the type change and confirm `map_obj_get_type` on `main2_` now returns the mirrored type `feature2`. Replaying the same entry again must return TBS_ST_OPLOG_APPLIED. I'll test that only for the type change. The reserve and unreserve steps already show their effect through the reserved flag.

Other pieces ride along. The vocabulary gains messages 7, 10 and 14, and a shared `missing_checkout` helper moves into `branch_internal`, probably for reserve replay on an unknown checkout. Whether reserve replay reports a missing object like uncheckout does still needs a look. That could be a later test built on `checkout_and_back`.